The mini-map draws its icon markers through the engine's FillQuads every frame. In a big battle that means thousands of corners. When the interface batch is collecting runs, those corners are copied twice: once into the mini-map's own buffer and again into the batch. The batch also measures every one of them again to find their bounding box, even though the mini-map could know that range while it gathers the icons. The aim is to cut that per-frame cost without changing what is drawn or in what order.

Today Draw resizes m_batch to four vertices per icon and copies each visible, undocked icon's quad into it. It then hands the part of the array it filled to engine.FillQuads. When the shared QuadRunBatch is open, FillQuads probably ends in AddFilled. AddFilled computes the box of all the corners and copies them into its staged run. So every frame the mini-map pays for a copy it does not need and for a box computation over data it has just walked through.

The batch can give out room directly through a new RoomToFill. The caller passes the range of the corners (x0, y0, x1, y1), with NaN for any place that is not finite. RoomToFill then stages a run exactly as AddFilled would and returns a pointer to the space. The header says each quad must be stored as AddFilled stores it, with z 1 if additive and 0 otherwise. The normal blend uses z 0, and the icon quads are already made that way, so plain copies are correct.

I take the direct path only when the device exists, the batch takes direct quads, the engine is in a plain state, and the blend is not additive. Those are the conditions under which FillQuads would stage the icons in the runs. If RoomToFill returns null, which it does outside Begin/End or for zero quads, I fall back to m_batch and FillQuads as before.

Because the room must be sized before any copy, I gather the shown icons in a first pass into m_shown and write them in a second pass. During the first pass I build the range cheaply. An icon's first corner is its least and its last corner its greatest, since a half size is never negative, so only quad[0] and quad[3] need reading. I keep the range in one Floats4 as {x0, y0, -x1, -y1}, so a single lane-wise minimum tracks all four bounds; negating a least gives the greatest exactly. For finiteness I add corners minus corners into an accumulator. Any infinity or NaN makes a lane nonzero, and in that case I set x0 to NaN so RoomToFill falls back to the unbounded box, as BoxOf does. With no icons shown the range stays infinite, but count is zero and RoomToFill returns null, so the fallback handles it. One thing still to check is that reading only the two extreme corners gives the same box BoxOf computes over all four corners for every icon the mini-map produces.

The test should show that markers written into RoomToFill's room produce the same device stream as AddFilled: same runs and order, interleaved with textured quads that may overlap them. It should include corners with infinity or NaN, groups of zero markers, and calls made before Begin and after Flush, where no room is given and AddFilled draws at once. A digest over two frames, compared with and without the room, pins this down.